The test program can only exercise the clipboard from within its own process, so it never checks whether data copied in one process can be pasted in another after the first one has exited. We want tests that cover clipboard hand-offs between processes, the way a user copies from one instance and pastes in another.

The test entry point currently sets up OLE and a per-run registry key, then runs every gtest. A clipboard test that copies and pastes inside the same process cannot tell whether the data outlives its source. That happens because OLE can hand out a data object that still points back into the live process. To check the real situation, the same test binary has to be started a second time. The support code gains named roles and a switch for this. The entry point must ask RunChildRoleIfAsked before InitGoogleTest, so that a child runs only its role and never the test suite.

When the child finishes, it has to behave like the application does on exit. I call COleDataSource::FlushClipboard so that whatever the role copied is rendered onto the clipboard and stays there after the child exits. Then I remove the run key, call OleUninitialize, and return the role's result. An unknown role name gives 127.

A test should start a child that copies an item list, wait for it to exit, and then read the list from the parent. The application's destructor probably needs the same flush.